Installing FFmpeg into the storage folder can be interrupted partway, for example when the app quits mid-install. The copy of each program is not yet renamed into place at that point, and the temporary file stays in the folder. Nothing ever removes it. The stale-artifact clean-up already removes leftover downloads and extraction folders, but it does not recognise these interrupted-install copies. Those copies should get names that the existing clean-up treats as stale, so an aborted install leaves nothing behind after the next clean-up. Similar names that are not such copies must be left alone.

The clean-up currently decides what counts as stale through `IsStaleFFmpegArtifactName`. The names it matches include `ffmpeg-extract-` prefixes, `ffmpeg-*.zip` and a matching `.sha256`, and `ffmpeg-*.tar.xz`, all matched case-insensitively. It does not match `ffmpeg`, `ffprobe`, `ffmpeg.exe`, `ffmpeg-notes.txt` or `my-ffmpeg-1.zip`. The install step (`InstallFFmpegCopies`, which now takes the found ffprobe path alongside ffmpeg) copies each program into the storage folder before moving it into its final name. A process that stops between those two steps leaves the copy under whatever temporary name it had, and the clean-up does not recognise that name.

I don't want a second clean-up rule for install copies. The plan is to give the copies a name shape the clean-up can recognise. A helper in names.h, `InstallationCopyName(id, name)`, builds `ffmpeg-install-<id>-<name>`, for example `ffmpeg-install-4242-ffmpeg` or `ffmpeg-install-4242-ffprobe.old`. The stale-name predicate then accepts the `ffmpeg-install-` prefix, case-insensitively, to match how it treats the other prefixes. Putting the naming in names.h and testing it against the matching in cleanup.h keeps them from drifting apart. The install code presumably has to switch to this helper when it creates its temporary files, and that still needs a look.

The edge cases are about how tight the match is. `ffmpeg-installer` must not count as stale, so the match should require the trailing hyphen after `install`. An uppercase name with an `.exe.old` suffix, such as `FFMPEG-INSTALL-1-ffprobe.exe.old`, must count. The real program names `ffmpeg`, `ffprobe` and their `.exe` forms must never match.

For tests, I add these names to the parameterised name table, both the positive and the negative cases. A separate test checks that each name `InstallationCopyName` produces is exactly what I expect and is also accepted by `IsStaleFFmpegArtifactName`, which ties the helper to the predicate. In the storage-folder clean-up test, I touch `ffmpeg-install-77-ffmpeg` and `ffmpeg-install-77-ffprobe.old` alongside the other leftovers so they are shown to be removed. The install tests can separately check that a successful install leaves no temporary copy behind.